The host block's work vectors and port signal buffers, and the benchmarks' sample buffers, start wherever the heap puts them. A vector kernel's stores can therefore straddle two cache lines, and benchmark figures can shift with heap placement. Every such buffer should start on a cache-line boundary, and a test should check this.

Today HostBlock keeps its work storage as nested std::vector<unsigned char> and its input and output signals as std::vector<double>. These rely on operator new alignment, which the existing comment notes suits doubles but says nothing about cache lines. The benchmarks use plain std::vector for their output buffers as well. I'll give each of these containers a cache-line allocator through the allocator template parameter. That keeps vector semantics and the .data() access the record already uses. Manual aligned_alloc bookkeeping is the alternative, and it would be more work to get right. The benchmarks get a shared SampleBuffer alias, and the liquid fskmod output takes the same allocator, so the reference is measured under the same conditions.

The test in HostBlockRecord.AllocatesZeroedWorkVectorsAndSignals should check that every one of the six workVectors[i].data pointers is a multiple of host::kCacheLineBytes when cast to uintptr_t. It should check the same for the first input port signal and the first output port signal. That cast needs <cstdint>. The existing zero-fill and size checks remain, so the allocator must still value-initialise.